Switches and edition codes on the unattended command line are matched without regard to case, but only for the 26 Latin letters A–Z. Windows is more lenient when it matches names. On a Chinese-locale PC it also ignores case for Latin-1 and Latin Extended-A letters, Greek, Cyrillic and full-width Latin. As a result, /WAIT typed in full-width letters, or an edition code that differs from the catalogue only in the case of such a letter, gets rejected or misread. Argument reading should use the same case-insensitive matching the rest of the utility now uses, so these inputs are accepted the way Windows would accept them.

Today `switch_word` strips the leading "/" or "-" and returns `lower_latin` of the rest. That means every switch argument gets copied and lowered, but only for A–Z. `read_switches` and `is_switch_of_ours` then compare that lowered text against lowercase literals such as u"wait", u"log", u"json" and u"allusers". `catalogue_spelling` and the "all" check use `same_ignoring_latin_case`. All of this treats "case" as ASCII case. The shared header now describes a different rule: names are compared the way Windows compares file, variable, registry and switch names, with folding across several scripts. That rule is `fold_case` and `equal_ignoring_case`. The header also drops `same_ignoring_latin_case` outright, so this file will not compile until it stops using it.

I have two options. The first keeps the current shape: `switch_word` would return a folded copy, and I would compare it against folded literals. The header says a character folds to its capital, though, so every literal would have to become uppercase. Lowercase would still match Latin A–Z but would quietly miss other folded characters, and that is easy to get wrong. The second option leaves the word untouched and compares through `equal_ignoring_case`. I choose the second. `switch_word` becomes a `text_view` slice with no allocation, and the literals stay readable as written. A small `is` lambda in the loop keeps each test short, so the chain of switch checks still reads as before.

`lower_latin(text_view)` still exists, but the header now limits it to reading environment entries at start-up, "not a comparison of names." Using it here would go against that purpose. Dropping it from argument parsing fits the split the header makes.

I need to check a few edge cases. A lone "/" or "-" still has size below 2, so `switch_word` returns an empty view. An empty view matches none of the names, so it still ends in "unknown word". `is_switch_of_ours` keeps its list and still treats a Linux-style path like /tmp/run.log as a file name, because "tmp/run.log" folds to no known switch. The view points into `arguments[i]`, which stays alive for the whole loop iteration, so its lifetime is fine. In `is_switch_of_ours` the view points into the argument passed in, which is either an element of `arguments` or the `*log_file` just assigned, and both outlive the call. The lines shown never keep the word past the iteration, so holding a view instead of an owned string has no visible cost here. Error messages still quote the original `argument`, so the user sees what they typed.

The edition code changes too. `catalogue_spelling` now matches a typed code against `uninstall_walk()` entries using the wider folding and returns the catalogue's own spelling. The "all" shortcut for uninstall and verify uses the same comparison. The other call sites of `same_ignoring_latin_case`, which handle paths, shortcuts and removals, are being moved to `equal_ignoring_case` in their own files. I should also look for any remaining callers that depend on lowered output from `switch_word`, since its return type changes.

Tests should pin down a few things. Mixed-case Latin switches like /Json and -ALLUSERS must still parse. A full-width or Cyrillic-case variant of an edition code must resolve to the catalogue spelling. The "all" code should be recognised regardless of case. /log followed by another switch in unusual case must still report "/log needs a file name", while a slash-led path is accepted as a file name. Unknown words must report the argument exactly as given.